When a Value's List holds a bare variant name where a newtype variant is required, and a comma follows it, the error column is one too far. For `{"List":[{"Int":1},"Str",2]}` it reports column 25, past the comma. It should report column 24, at the name itself. The error should point at the offending element.

Today `read_list` hands its body to `Reader::in_array`. When the body fails, `close_array_after_error` runs before `fix_position` places any unpositioned error. That step consumes a `]` if one is next, or a `,` plus the whitespace after it. For the Value payload's List case, the element reader fails just after reading a bare variant string. Stepping over the following comma then pushes the reported column one past the name. The array case in `Reader` has no way to stop short of that.

I won't change `close_array_after_error` itself. Other `read_list` and `in_array` callers probably rely on the current positioning, and I would need to check them. Instead I'm adding an optional mode to `in_array` and `read_list`, with the existing behaviour as the default. In the bracket-only mode, a failed body moves past `]` only if it comes next after whitespace, and otherwise leaves the error where it stands. Only Value's List case in `read_payload` opts in.

The tests should pin down both cases. The comma case must now report column 24. The `{"List":["Null", "Bool" ]  }` case must still report column 25, since the `]` after whitespace is still consumed.